The session object carries the main window's frame position and size and the heights of the payee and category mapping tables, even though it has no use for them. The window copies these values into the session and back only so that they land in the settings file. This couples non-window code to window layout, and a non-interactive session still carries fields it never needs. The wanted outcome is that the window owns its own geometry and table heights. They should still be saved in the same settings file, under the same keys and in the same places in the file order. Geometry should still be read only for an interactive start.

Today TSession::RestoreSettings reads "PayeeMapping.height" and "CategoryMapping.height" unconditionally. It reads "formtop", "formleft", "formwidth" and "formheight" only when interactive is true. StoreSettings writes the frame right after "inputdateformat", writes the two heights after the three mapping string lists, and writes "showdates" last. The window pushes x(), y(), width() and height() and the splitter sizes into session fields in StoreControls, then reads them back in its constructor and in RestoreControls. The session is only a carrier for data that belongs to the window.

The session already talks to its window through ISessionHost, so I want the host to read and write its own settings through the same TStorage. Moving the keys into the window's own store step would break the file's key order. A test expects a new file to have "pdflib=", then the frame, then "payeemapping=", then "PayeeMapping.height", then "showdates=". So the host gets a restore hook and a store hook that takes which group to write (frame or table heights), and the session calls it at the exact spots where it now writes those keys. The restore hook is called only for an interactive start. That also means the table heights stop being read for non-interactive sessions, which is fine because only the window uses them. The default hooks do nothing, so hosts in tests and batch use need no change. The window then keeps its own frame and height members and writes its live geometry directly in the store hook.

The header loses the height and Form fields and gains a forward declaration of TStorage. The window includes the storage header and uses its own members in the constructor, RestoreControls and StoreControls. Tests that read the session's removed fields must go. A new test should check that restore happens only when interactive, and that the written keys appear in the expected order.